The HDF5 export handles its temporary file and its failures on its own, apart from the document save and the CSV exports. It returns the old document result type, so a caller cannot tell "the file could not be created at all" from "the file was created but not written whole". The other savers now report that difference. The HDF5 export should report failures the same way, with the same result type, so that it can sit beside the document format behind one common read/write signature. A failed export must still leave the previous file untouched and no temporary file behind.

Today WriteHdf5File builds a TemporaryTarget beside the path. It asks that target to create the HDF5 file, writes the root attributes, texts, spectra and record tables, closes the file, and then commits. Any failure returns a DocumentResult with only ok and a message. The document writer and the CSV exports instead go through WholeFileWriter and return FileResult, which also says whether the file was opened. The readers and the new format entries expect FileResult, so the HDF5 writer's signature has to change to match. The header declaration changes with it, and the old combined reader that picked a format by signature goes away.

I would rather drop TemporaryTarget than keep a second copy of the "write beside, rename when whole" logic. HDF5 cannot write through a Qt file handle. It has to open the file itself by name. So I open WholeFileWriter in its ByName mode and let H5Fcreate create the file under writePath(). If the writer does not open, I return FileResult::NotOpened with the usual save-failed message. The file access properties move into a small CreateHdf5File helper. A strong close degree means closing the file also closes anything still open in it. Pinning the library version bounds to 1.10 gives fixed-size datasets an array chunk index, which is cheaper than a B-tree. I should check whether TemporaryTarget.Create set any other properties that need to come along.

Ordering is the subtle part. In the 1.10 format, closing still writes, because it clears the superblock's open-for-writing flag. So the file must be closed before Finish renames it into place, and a failing Close has to count as a write failure. If any step fails, I call out.Fail(), still close the handle so nothing holds the temporary open, and let Finish discard it. The result is FileResult{} only when Finish reports ok. If H5Fcreate itself fails after the writer opened, that counts as an opened failure, which seems right. Whether the Hdf5TemporaryTarget header has other users still needs a look before deleting it.

Tests should pin down three things. On a full disk, the HDF5 export fails, leaves the old file's bytes unchanged, and leaves no stray temporary. In a folder remounted read-only, the export fails with opened false, the previous file stays the same, and nothing new appears. A normal export still reads back.